The browser start-up benchmark does not show whether opening the browser window meets the one-second target. The first-use line gives only a time. The reopen line gives a ratio against the bare browser, which hides the absolute target. Both lines should state the target and flag when it is exceeded.

Right now the first-use measurement prints only the elapsed seconds. The repeated-open measurement goes through bench::Report with the bare-browser time and 1.0. That helper probably treats 1.0 as a limit on the ratio of later to bare, not on the time itself. What we actually care about is that the window appears with its page shown within one second. The ratio is still useful, because it shows how much the window adds on top of the browser alone. So I want both numbers, with the target applied to the absolute time.

I'll write both lines with printf directly rather than bend the helper. Other benchmarks may rely on its ratio semantics. Each line will state "target <= 1 s" and add "** OVER **" when the time is above 1.0. Exactly 1.0 passes. The ratio needs a guard: if bare is zero or less, I print 0 instead of dividing. I'll leave a short comment explaining that the target is the time and the ratio is informational. This is output only, so there is nothing new to test.